Loading a large HTML document with tabs makes an extra full copy of its text. The tab-to-blank pass outside script blocks always builds a new string. A one-character replacement should change a text the caller hands over in place, with results unchanged.

Today ReplaceOutsideScripts takes the text by const reference and writes every result into a fresh QString. AppendReplacing copies the tail after the last block into that output before it patches units. HtmlTextAfterLoading and TabsToThreeBlanks also take const references, so the caller's copy of a big file is never reused. For a one-character replacement every position keeps its index, so the text can be changed where it stands. I will take the text by value in all three overloads and in both wrappers. Callers such as the LoadFile lambda pass it with std::move. I am keeping a single routine rather than adding a separate in-place function. An output object either grows a new string or writes units into the text itself, behind the scan position. That works because the marker finders read only the still-original text at and beyond the position being decided. Restore also has to work in both modes. For all other replacements the new string's capacity is reserved up front.

There is an edge case. When the caller keeps its text, taking it by value shares the data, and Text.data() detaches, so the caller's copy must stay untouched. The random-text test should check this against a deep copy of the original. It should also check that the result still matches the literal routine. The other callers of these functions probably need a look to see where std::move helps.